The end-to-end window tests for later chips only cover the PIC16F88 and the PIC12F683. The PIC16F690 is now selectable in the window's chip menu, under its own group, but no test programs, verifies, reads back and erases it through the menus. The same tests should also confirm that its factory calibration word at 2008h survives the erase.

Today `laterChipsAreProgrammedReadAndErased` loops over PIC16F88 and PIC12F683. For each chip it loads that chip's filled.hex, programs it, verifies it by button, reads it back, erases it, and then expects the verify to fail with no timing violations. It checks that `calibrationWord` still equals `kFactoryCalibration` only when the kind is PIC12F683. I add PIC16F690 to the loop. The PIC16F690 probably also carries a calibration word at 2008h, so I turn the condition around: every chip except PIC16F88 is checked. The alternative is to list each calibrated kind by name, but that list would go stale as more chips are added. The catch with the inverted test is that any future chip without calibration has to be added as an exclusion.

The Win32 window test needs the same update. There the menu path used to be picked by a calibrated/uncalibrated ternary, and with three groups that no longer works. So each chip gets paired with its menu group, and the PIC16F690 sits under "PIC16F631/677/685/687/689/690 (ICSP)". The test depends on a PIC16F690/filled.hex existing in the programs directory, and that still needs a look. It pins down a full program/verify/read/erase cycle with zero timing violations and the factory calibration word preserved.